The SSE2 and AVX2 row paths of the vectorised resampler handle only four grid rows per batch, while AVX-512 handles eight. This makes batching uneven across instruction sets and leaves SSE2 machines, the x86-64 baseline, with smaller batches. The SSE2 code should handle a batch of up to eight rows, like the others, and its output must stay bit-identical to the one-row code for every batch size from one to eight.

Today the SSE2 `grid_times` loop runs `h` from 0 in steps of two while `h < 4`, filling four grid times as two pairs of doubles. `rows` calls `pair(b, 0)` and then calls `pair(b, 2)` only when `b.rows > 2`, so nothing past row 3 is ever computed. The shared header is moving `batch_rows` to 8 for every ISA and widening `RowBatch::at` to eight entries. `emit_batch` is moving to fill the unused `at` slots up to `kBatchRows` with row 0's bracket. Together these mean the SSE2 kernel has to cover rows 4 to 7 as well. I considered going four lanes wide, but SSE2 only has two double lanes. So I keep the existing `pair` as it is and loop over pairs: `grid_times` runs to `h < 8`, and `rows` calls `pair(b, h)` for every `h` below `b.rows` in steps of two.

The odd case is an odd row count. The final pair computes one row past `b.rows`. That row reads `at[h + 1]`, which `emit_batch` sets to row 0's bracket, so the read stays in range. It also writes one slot past the column's end. The comment in `pair` has to change from four rows to "a whole batch" of room, and I still need to check that the callers actually reserve eight rows of slack in every output column. `grid` is documented as eight readable doubles, so `grid_times` writing eight of them fits. The sensor_present reset is unchanged. Tests should compare SSE2 output bit for bit against the one-row path for every batch size from 1 to 8, including odd sizes, and for `n0` near 2^52, where the conversion takes the other branch.